The block-at-a-time scans over GBK text (stop finding, marker detection, substring search, name wrapping and translation walks) stall on memory when the input is large and not already in cache. They should keep streaming through big texts without waiting on each new block. Output must not change.

In forEachStop the main loop steps through the text 64 bytes at a time. Each step advances by 64 plus whatever walkBlock returns, which is the extra byte taken when a lead byte ends the block. The tail is then copied into a zeroed 64-byte buffer. The loop body is empty, so every block load is a demand load. On long texts the hardware prefetcher may not keep up, and the same holds for the other SIMD loops in the translator and in the text search code. I plan to put one small shared helper in its own header and call readAhead(text, at) at the top of each block loop. Hand-written prefetch intrinsics in every loop would repeat the lookahead distance and the bounds handling in many places. The hint goes on the real text, not on the padded tail copy.

Edge cases: at sits near the end of the view, and it is not always a multiple of 64 because of the carried byte. The helper probably has to clamp or skip the hint past size(), but that still needs a check. A hint must never change results. Tests should confirm that the stops forEachStop visits are the same as before, including texts whose length is just under or over a multiple of 64 and texts with a lead byte at a block's last position.